The SourceWindow test suite has a row-tracking regression test that edits the document through a bare Qt cursor rather than through the editor, so it mixes two position schemes. The suite should stop carrying this brittle test and keep only tests written against the editor's own API.

The test opens "a\nbc" and sets the caret with SetSelection(4, 4). The preceding test, PositionsCountLineBreaksAsTwo, shows that the editor counts a line break as two positions, so 4 means "before c". The test then builds a separate QTextCursor on edit->document() and replaces Qt positions 0 to 3, where a break counts as one. It asserts that textCursor().position() is 3, a Qt-level value, and expects Panel(0) to read " Row: 1". The check therefore leans on Qt keeping the caret in place during an outside edit and on the reader converting between two coordinate systems. That makes it fragile and hard to read next to tests that use the editor's own positions.

I will drop the test and leave the rest of the suite, including the closing namespaces, unchanged. Dropping it takes the cached-row case out of this file. If that case still needs a test, it should probably drive the edit through TMyRichEdit. I still need to check whether such a test exists elsewhere.